The engine benchmarks measure the pull graph and the unit's render alone, but nothing measures what it costs to write the WAV output's file. The WAV device is the headless output path, so every device period's interleaving, clamping and file write sits on the render path. We need a benchmark for that cost, reported per frame like the others, so that regressions in the file output show up alongside the engine's own numbers.

The benchmark file now has a timed case for the engine pull graph, a converting variant, and the unit's render alone. Each reports a per-frame figure. The WAV output is not exercised at all. I want a case that drives `pf::WavFileWriter` directly, without the engine or a device around it, so the number is only the file writer's cost: interleaving two channels, clamping, and writing. Each iteration writes one `kCycle`-frame period from two constant channels, 0.25 and -0.25. These are finite and in range, so the clamping check runs but never changes a sample. I report `ns_per_frame` with the same inverted-rate counter over iterations times `kCycle`.

A benchmark that runs for millions of iterations would otherwise grow the file without bound. So every 2048 periods, which is 8 MiB of stereo float, I drop the writer and open a fresh one on the same path. I do this inside PauseTiming/ResumeTiming, so the close, with its header write, and the reopen are not counted. Passing `false` as the second constructor argument probably means the writer starts a new file instead of appending; I should confirm that in the header. The file goes into a `TempDir` from the engine test support, so nothing is left behind. I also need the WavFileWriter include. The WAV tests that used to live in the engine render tests seem to be moving elsewhere, but that does not affect this benchmark.